The remote access server writes its identity file (remote.json) synchronously on the main thread. This happens at construction, on port changes, on switching it on, and on pairing renewal, so slow storage stalls the UI. The writes should happen off the main thread. A renewal must still only start serving once the new secrets are actually on disk, and a failed save must still hold remote access stopped.

Right now every call to m_identity.save(m_setup.folder) blocks the caller. saveOrHold() returns a bool, and regeneratePairing() uses it to decide on the spot whether to restart. I'll give the server a Core::BackgroundSaver member that runs RemoteIdentity::saveJson on a serialized JSON snapshot. That means RemoteIdentity needs a static saveJson taking prepared bytes, and save() becomes a thin wrapper over it. Because a save now completes later, saveOrHold can't return a result. It takes a callback instead, which runs only once the write succeeds and only if remote access isn't held. On failure it sets m_held and the status text.

Renewal is the delicate case. It must not restart on the new secrets before they are stored, because a relaunch would otherwise bring back the old ones, which a lost device still knows. The callback captures m_generation, so a stop or start in the meantime wins. I'll add a flush() that waits within a bound. Tests then need to settle: flush and process events before reading the file, and check that no name lookup is pending before the write lands.